Renaming code currently reports failures by calling back into a reporter object that each caller supplies. The GUI has to defer those alerts until the progress dialog closes, and the benchmark needs a throwaway reporter. Instead, a run should return its failures together with its outcome, and each caller should word and show them itself.

At present the CLI's StreamReporter derives from FailureReporter and is passed into renameJournalled, which calls report() as moves fail. The reporter is the only route by which errors leave the run. That is why the window code collects them in DeferredAlerts, since an alert raised under the progress dialog could not be answered, and why the benchmark carries QuietReporter. Other code probably still uses FailureReporter or AlertReporter and needs a look. My plan is to give RunReport a failures vector. The core functions, renameInFolder included, then return a RunReport and fill it instead of calling a reporter.

In this file StreamReporter stops deriving from the interface and keeps report() as a plain method. After renameJournalled returns, I loop over report.failures and report each one before switching on the outcome, so messages still come out ahead of the outcome text. Early returns such as LastRunInterrupted carry no failures. A test should pin down that a failed batch yields a Failed outcome with exactly one Error in failures, including notRestored and placeholdersLeft, and that NothingToRename comes back with failures empty.